The server socket tests do not test the handler the program actually uses. They install their own copy of the main window's client-error logic, which closes the socket on a connect error and sets the code to zero. If the window's handler changes, these tests still pass against the old behaviour. The port-taken test also opens, binds and closes a raw listening socket by hand, repeating code found in other suites. Its manual close is skipped when an assertion returns early. I want the tests to run the window's real handler and to share one way of holding a port.

In `ServerSocketTest::SetUp`, `OnClientError` is a lambda that records the error into `errors`. It then does what the comment calls "the program's handler": it closes the socket on `net::eeConnect` and zeroes `code`. That copy is the problem. The window's `ServerSocketClientError` is what ships, and nothing ties the two together. The churn test carries the same duplicate. The fix is to keep the recorder for the assertions and forward everything else to `TForm1::ServerSocketClientError(sender, socket, kind, code)`. The lambda then needs the `sender` parameter, which it currently ignores.

Forwarding this way means calling the handler without a window. A `TForm1` builds and binds its own server, and I do not want that in these tests. I need to confirm that `ServerSocketClientError` can be called as a class-level function, and make it static if it is not. Constructing a whole `TForm1` here would drag in the panel, its server and its timers for no gain. Copying the logic again is what I am removing. Including `panel/form1.h` in a net-level test is a small coupling, but it is the point: the tests should fail when the real handler changes.

The port-taken case builds its holder by hand. It creates a socket, binds to port 0, listens, reads the port back with `getsockname`, and closes `holder_fd` at the end. If either `ASSERT_EQ` on `bind` or `listen` fails, the test returns and the descriptor leaks. The window's startup test and the end-to-end bind test contain near copies of this code. The e2e one binds to a fixed port, 4099. I am moving this into a shared helper that owns the socket and closes it in its destructor. It needs an `ok()` to check and a `port()` to read, and it should accept an optional fixed port for the e2e case. Here it sits in a `std::optional` that is emplaced only in the "other program" branch, so the branch where our own `holder_server` holds the port is unchanged. Cleanup then happens on every exit path.

The helpers now serve more than the net tests, so I am renaming the `net_test` namespace to `test_support`. `wait_until` and `run_loop_passes` move into a `tests/support/wait.h` header. Every caller changes with them. That covers the `using` declarations here and the three `run_loop_passes` calls, in the unread-client-data, flood and descriptor-limit tests. In the churn and e2e tests, `wait_until` timeouts become an options struct such as `{.timeout = 120s}`. The e2e tests' own `e2e::wait_until` folds into the same function.

The window test currently sets the global `server_port` to 0 and restores 4099 in `TearDown`. That test moves to passing the port through a setup value given to the `TForm1` constructor. This is probably why the handler needs to be reachable without touching that global. It also needs to stop reaching into raw socket headers, since `PortHolder` covers that.

As for what should pin this down, the existing server tests must still pass with the real handler behind the recorder. The recorder still sees every error, so the assertions on `errors` keep their meaning. For `StartFailsNamingBind`, both parameter cases should still report `bind` and leave `server.Active()` false. On the window side, a new test should check that a client which resets is dropped silently at a later telegram. The remaining client should keep receiving, the connection count should fall to one, and no message box should appear. That is the behaviour these suites now rely on the real handler for.